The texture-loading fuzzer runs on a recording device with no texture size limits. A large image or a large requested size then fills a huge mip chain, which makes the fuzzer slow. It should cap device texture sizes so runs stay quick while every loading path is still exercised.

Right now the fuzzer builds a fixtures::RecordingDevice with default caps. When the control byte c[0] has its low bit clear, the program's own arguments apply, and the comment calls that "a device without limits". With no maximum texture width or height, a large input file or a large requested side can produce an enormous top level plus a whole chain of mips to fill. That costs time and memory per input and slows the fuzzer.

I'll set device.caps.MaxTextureWidth and MaxTextureHeight to 1024 right after constructing the device, so both argument branches see the cap. The limit still lets paths that depend on a cap run, such as a larger file being shrunk or a JPEG being decoded at reduced size. I prefer this to clamping Side() or the input size, because it keeps the clamping logic itself under fuzz. The comment on the branch also has to drop "without limits". It is worth checking that the device honours these caps the same way for every format.